Test code takes repository and build locations from compile-time macros such as QH_FUZZ_CORPUS_DIR, QH_FIXTURES_DIR, QH_SOURCE_DIR and QH_BUILD_DIR. Each test file spells out its own path joins and string conversions. Tests should find their fixtures, corpus, sources and build outputs through one shared place, so the path logic is defined once and can change in one spot.

The fuzz regression test walks the corpus with fs::recursive_directory_iterator over QH_FUZZ_CORPUS_DIR. It skips files whose parent folder is "media", and it asserts that at least one regress_* input exists, naming the same macro in the failure message. Other tests do the same kind of thing with their own macros. Some wrap the macro in fs::path, some concatenate strings with "/", and one bench even says in a comment that it runs "with QH_SOURCE_DIR pointing at it". The result is many slightly different ways of building the same roots.

I'll add a helper header, support/tree_paths.h, with test:: functions that return fs::path values: fuzz_corpus_dir, fixtures_dir, source_dir, build_dir and packed_player_build. Each caller then switches over. Here both the iterator root and the failure message use test::fuzz_corpus_dir(). Streaming an fs::path prints it quoted, which is fine for a diagnostic. Plain accessor functions beat redefining the macros, because they give typed paths and one place to resolve the locations. Call sites that need strings call .string(), and ifstream accepts a path directly. The existing test already covers this: it must still find the kept inputs and run each against its target. The bench comment also needs trimming so it no longer mentions the macro.